In the contract list, deleting or toggling the lock of ticked records while rows are still arriving in the background first forces every remaining row to load, with a wait cursor. On a large result this freezes the window for as long as the rest of the read takes. If that read fails partway, the action just stops and the user is told nothing. Delete and lock should act at once on every ticked record, including ones not yet shown, respect their lock marks, and report any storage error to the user.

Right now cmdDelClick and cmdLockClick call finishLoading. If the model is still loading, that sets an override cursor and calls m_model->fetchAll, which reads every pending chunk synchronously before either command goes on. The only reason for the full read is that deletableIds and lockChangeOfChecked need lock marks for ticked records whose rows haven't arrived. The model treats those rows as locked until they do. Reading whole rows, with all their field texts, just to get one flag is far more work than needed, and a false result from fetchAll is dropped without a message.

The model already knows which pending rows are ticked, so it can query the lock flag for just those ids. Each row gets a lockRead marker, set in readChunk and whenever the flag is filled in. The form only has to call m_model->readPendingLocks. On failure it shows StorageErrorText(error) through m_prompt.warning, so this file needs common/AppError.h and no longer needs QGuiApplication. Loading keeps running in the background. fetchAll then has no callers and can go.

Edge cases I need to handle. With no pending ticked rows, readPendingLocks returns true without touching the database. In lockChangeOfChecked, when no shown row is ticked, the first pending ticked row decides the direction, and an unread one counts as unlocked. applyLockChange has to update pending rows too, otherwise a chunk that arrives later could show the old state; whether readChunk re-reads the flag from the store probably needs a look. Tests should check that deletableIds excludes unread pending rows, that it gives the full unlocked count after readPendingLocks, and that this count is unchanged once all rows arrive.